The lighting tests lean on a shared asset-install helper and on internal state: the point light's animation list, its colour, and the attenuation values passed straight back out. They also split the "light with no path" case into its own test under a renamed file. I want the point light and registry tests to install their fixture files plainly into the application's asset directory and to check only what callers can see: position over time, log lines, the shared clock, and the order of registry updates and teardown. Then the tests stop breaking when internals change.

Right now the point light tests call installLightingAsset from a shared LightingAssets header to put fixture files into the workspace. One case installs point_light_static.dae under the name lamp.dae. Several assertions look into the light's internals: the size of the animations container, lightColor, attenuationExp and attenuationLinear. The registry test does the same for the point light's lightColor, ambientCoeff and animations, and for the directional light's lightColor. Those checks tie the tests to how PointLight stores its data, not to how it behaves.

My plan is to drop the helper include from both files. In the point light fixture I'll add a small member that creates app.assetDirectory and copies a named file from GLIMMERHALL_SOURCE_DIR plus tests/lighting/data/ into it under the same name. The registry test needs only one file, so it does the same two filesystem calls inline. The destination is built as app.assetDirectory plus the file name with no separator, so I'm assuming assetDirectory already ends in a slash. That needs a look in the application code. copy_file throws if the target exists. That is fine as long as each test gets a fresh TempDirectory and installs each file once, and that looks to be the case.

The moving-light and static-light cases fold into one test. Both fixtures are installed under their real names and loaded together. Both should log the same "Light 'Lamp' imported successfully" line, so I expect two copies of it. Both start at (2, 3, 4). After moving.update(0.016) and still.update(0.5), the moving light is at (3, 4, 5), the still one stays put, and the clock reads exactly 0.016. That last check also shows, without touching animations, that a light with no path does not advance the shared clock. The load helper becomes static and now uses white colour and equal linear and exponential attenuation. Since colour is no longer asserted, the old distinctive values serve no purpose.

The failure test keeps its table: a missing point_light.dae, an unreadable file, and a file with no light. For each, only the single error line and a position at the origin are checked after update(0.5). I'll add one more check after the loop: the clock is still 0.0. That pins down that failed loads leave a light with nothing to animate, which is the behaviour the animations assertion used to stand in for.

In the registry ordering test I'll move the second updateLights(1.0) to right after cleanUp and before the journal comparison. The journal must still hold exactly the three updates at 0.5 followed by the three destructions. That proves updating after cleanup touches nothing. The separate getLight-returns-null check and its LogCapture go away. The loading test gets an "InOrder" suffix and keeps its position, diffuse and attenuation checks, minus the dropped internal ones.

Other things to follow up: the LightingAssets header and its installLightingAsset are probably unused once these two files stop including it. The build needs to provide GLIMMERHALL_SOURCE_DIR to the test target, and I should confirm it does.